Two small annoyances in the tune editor. First, turning "Rebuild While Typing" off in the menu lasts only for the current session: after the program is closed and started again, the option is back on. The choice should be kept in the settings profile (QTN32.INI) and restored at the next start, so a user who prefers to refresh by hand does not have to switch it off every time. Second, double-clicking a token in the music view selects it in the script, but the keyboard focus should be in the script, so the selection can be typed over at once.

Today the "Rebuild While &Typing" action starts checked every run, and triggering it only changes in-memory state. The existing test turns it off, types "zzq " after "2_4 ", waits three typing pauses, checks that no problems appear, and then triggers it back on so the next test starts clean. Nothing writes the choice to the profile, so a restart brings back the default. My plan is to store it under Settings/RebuildWhileTyping in the ini profile, probably when the action toggles or at shutdown. Then, on startup, I read it back with a default of 1 so existing profiles with no key keep the current behaviour. Keeping it next to the other Settings values seems better than a separate store, because the profile is already opened per run.

The test should pin down the whole round trip. After typing with rebuild off, I answer No to the "save changes?" prompt, because the edit makes the tune dirty. Then I close the window, shut the application down, and open QTN32.INI directly to check that RebuildWhileTyping reads 0 and not the default 1. Finally I call start() again and confirm the menu item comes up unchecked. Since start() makes a new window, the action must be looked up again afterwards, so I turn the lookup into a small lambda and stop holding the old pointer. There is no need to re-enable the option at the end, as each test probably gets its own folder. That needs a check, since a leaked 0 would break later tests.

For the focus part, the double-click handler in the music view selects the token's bytes in the script but leaves focus on the music view. It should also focus the script. The existing double-click test gets one more check, script->hasFocus(), right after the framed-symbol check.